In edit mode with translations shown, copying a selection that runs across a translation line loses the words' timings and formats. The copy is only kept with its formats when the selected text matches the plain text exactly, and the translation lines inside the selection break that match, so the paste comes back as bare text. Copying and pasting should bring the words back as they were, without the translation lines. A cut and paste should move the words' translated sentences with them, but a copy pasted elsewhere should leave each sentence with the words it came from. Copied text should also trim every kind of blank character, not just plain spaces.

Today `copyPlain` takes the selected text, turns paragraph separators into newlines and compares it with `plainText(range)`. Only when the two are equal does it keep `cursor.selection()` in `m_copied`. When translation lines are shown inline, a selection spanning several paragraphs nearly always contains one, so the comparison fails. `m_copied` is then cleared, and a paste inserts plain text with no timing, speaker or highlight formats. The intent behind the check, that a translation line is never pasted as one, is right. The check just throws away the words along with the line.

So rather than rejecting the fragment, I want to clean it. I'll insert the selection into a scratch `QTextDocument` and collect every fragment whose char format carries `plTransLine`, then delete them back to front so the earlier positions stay valid. That leaves runs of `QChar::LineSeparator` where the lines stood. Between two words a run becomes one space in the surrounding format, and at a block's start or end it becomes nothing. That matches how `plainText()` reports the words. I'll still compare the result with `plainText` as a guard, now reading the scratch document's whole text the same way. I'll also require the text to be non-empty, so a selection that was only a translation line falls through to a plain-text paste.

Pasting raises a second question: the words carry `plSource` keys naming the translated sentences they stand with. If a copy is pasted while the original words are still in the document, two places claim the same sentence. My rule is that pasted words keep a key only when no word in the document still holds it, which is exactly the case after a cut. I'll gather the keys present on non-translation-line fragments, using `TranscriptText::sourceKeys`. Then, in a scratch copy of `m_copied`, I'll drop those keys from each `plSource` range and merge the reduced value back with `sourceValue`. To read a range's format I put a cursor one past its start, because a cursor's char format is that of the character before it. If nothing changes, I return the original fragment untouched. Doing this at paste time, not copy time, matters, because whether the source still exists depends on what happened after the copy. That is why `insertPasted` should filter `m_copied` against `*m_document` each time.

In the anonymous namespace, `collapsed` and the joins in `coveredTranslation` split only on plain spaces and line breaks. I'll route them through `TextBlank`, using `join` for collapsing and `words` for splitting a translated sentence. Any blank character is then treated alike, and the translated words are split the way the editor lays them out. This needs includes for `model/TextBlank.h`, `editor/TranscriptText.h`, `QSet` and `QTextDocumentFragment`. The translation timing header now lives under `model/`.

Elsewhere, the reader probably has to record, per paragraph, which sentence keys its words and its translation lines carry, so that a pasted word's `plSource` actually decides where a sentence is kept. The join-paragraphs code should also strip `plSource` from the break format it reuses. Those pieces still need a look together with this one.

A test should set the translation display on, enter edit mode, and select from a word in one paragraph through a translation line into the next. After copying and pasting, the stored transcript should keep the words' timings, and the pasted text should contain no translation text. A cut followed by a paste elsewhere should move the sentence's translation to the new spot. A copy pasted elsewhere should leave the sentence texts on their original paragraphs. Copying a translation line alone should paste plain text.